Reading a disk over NBD waits a full round trip for every chunk, because each reader has only one read outstanding at a time. Chunk reads should overlap on a connection, and stopping a run must still fail the disk with "stopped by user", never report it fully read.

Today `handOver` places each item in a single `slot_` and waits until a reader takes it. Each reader then reads one chunk into its one buffer, so the server sits idle while the chunk is stored. I plan to replace the slot with a bounded queue of `window_` times the number of streams, and let each reader keep up to `window_` reads in flight with `startRead`/`finishRead`. I prefer this to adding streams, because extra reads cost only memory, not connections. I cap the total per disk at `kReadsPerDisk`, with at least one read per reader.

This creates a new edge case. The feeder can queue every chunk and return before any stop arrives, so only the reader sees the stop. Whatever the reader drops then must be recorded as the disk's error. My test uses a three-chunk disk, one stream and a progress callback that requests the stop. It expects the "stopped by user" failure and a closed stream.